Several source files, including the filter stack tests, the filter type table, the filter stack entry code and the property list header, do not follow one consistent formatting style. Some lines run past the line width, some braced initialisers pack many elements onto one line, trailing comments are aligned and spaced differently from file to file, and some short functions sit on a single line. Running the project's formatter over these files would rewrite them. I want them brought into line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file builds a table of `Case` entries in `EntriesKeepTheParametersTheUserSetAndNothingElse`, where each case holds a filter index, its slider values, a Core Image name and the expected parameter dictionary. Right now the first three fields share one line, and the `dict(...)` call starts on the line after. Some of those lines run well past the width the rest of the code keeps to, and the `CICMYKHalftone` case packs two dictionary pairs onto each wrapped line. The `SavedStacks` rename test also has a range-for header and a `renameSavedFilterStack` call that are too long. The anonymous namespace closes with `} // namespace`, with one space before the comment.

No logic is wrong here. The problem is that the layout does not match what the formatter produces, so anyone who runs it on the file gets a wall of unrelated churn. The same is true of the other files I am touching. The filter type table in one source file and the namespace comment, the `countTitle` chain and the one-line `filterCountTitle` and `parameterCountTitle` bodies in the filter stack entry file all drift from the style. So do the trailing-comment columns in the `PropertyList` header. I would rather fix all of them together than leave the style half applied.

I am applying the formatter's output rather than hand-tidying, because hand edits would just drift again. That means a few rules show up consistently. Once a braced initialiser has to break, each element goes on its own line, so each case's index, values, name and dictionary stand separately and the halftone dictionary lists one pair per line. Trailing comments get at least three spaces before them, and that includes `} // namespace`. In the header, trailing comments line up only within runs of adjacent lines instead of one long column. Free functions no longer keep their bodies on one line, although short inline members in the class still do. A chain that fits within the width, like `countTitle`'s, gets joined back onto one line. One case reads oddly: the `CISpotLight` dictionary breaks right after `dict(` because that is the only way the formatter fits it. I leave that as it is rather than fighting the tool, since a hand-tuned exception would simply be undone on the next run.

The edge cases all come down to making sure nothing but whitespace moves. Structured bindings in the range-for, `QStringLiteral` arguments, the nested braces in the `Case` initialisers and the comments between cases such as "The tint is kept as its brightness, never as a colour." all have to stay token-for-token identical. The `CIColorMonochrome` condition in `filterStackEntry` splits before `&&`, so I will check that the negation and parentheses are unchanged. Comment text, including the NOLINT markers on the implicit string constructors, has to survive intact so that the lint suppressions keep working.

Other files probably carry the same drift, and the formatting configuration itself may need a look so that these results are what it reproduces. I will run the formatter over the whole tree rather than only these files, and check that a second run changes nothing.

No new test is needed, because behaviour does not change. What pins this down is that the existing filter stack and saved-stack tests still compile and pass unchanged, with the same expected dictionaries and the same rename outcomes for the "Future" and "Damaged" files. It also helps if the formatter's check mode reports these files as clean, so that the style stays fixed.